The network record's accessors are camelCase (pointCount, edges, point, edgesForUpdate), while the rest of its interface, such as EdgeCount and IsPointNumber, uses PascalCase. Callers must remember which style each accessor uses. All accessors should follow one naming style, and every caller across the algorithms code and tests should use it.

The colouring routines QuickColouringOne and QuickColouringTwo call net.pointCount() to size the colour vector, which is indexed from 1 so it holds pointCount()+1 entries. They also use it as the loop bound. In QuickColouringTwo the same call sits next to net.EdgeCount() in the argument list passed to QuickColouringTwoPasses. That mix of naming styles on one record is the whole problem. Nothing is wrong with the behaviour. The accessors on NetRecord are being renamed to PascalCase (PointCount, Edges, Point, EdgesForUpdate), so every call site has to follow. Otherwise the build breaks.

A rename in every caller is better than keeping the old names as aliases. Aliases would leave both styles in use indefinitely. The templated Dijkstra calls arcs.PointCount() on whatever type it receives, and LowLinkSearch does the same on NeighbourLists. So those other list types need the renamed method as well, and I still need to check each one. In this file only the point-count calls change. The sizes, the 1-based indexing, the pass count and the in/out adjacency choice stay exactly as they are. No new test is needed. The existing colouring tests should pass unchanged, and a clean compile confirms that no old name is still called.